The random-event soak test never reaches some parts of the game. Every run starts fresh and floods the game with input while the title is still animating, so the state after the title has finished rarely sees input. The random taps also almost never land twice on the same piece in quick succession, so double-tapping a piece goes mostly untested, along with whatever it triggers (flips, nested paints, pauses). I want the test to cover both title states and repeated double taps on the parallelogram, and the game must stay sound throughout.

The test seeds a mt19937 per run, calls StartGame, and then feeds up to 400 random replay lines. These are taps, downs and moves, ups, waits, commands from a table of 12, and a default branch that mostly taps at 120 150 and sometimes sends ctrl+a. Every line is expected to return an empty string from RunReplayLine. Random inputs start immediately, so the game probably spends early input in the animating title and reaches TitleShown only by chance. Random screen coordinates essentially never produce two consecutive taps on one piece.

For the title, on odd seeds I run "wait 400" before the loop and assert that the state is TitleShown. Even seeds keep the current behaviour. This gives a deterministic split of runs. Choosing by parity keeps the rest of each seed's random stream unchanged. I'm assuming 400 is long enough for the title to settle, and the assertion will catch it if it isn't.

For the double tap, I widen the switch to modulo 10. The existing fallback becomes explicit case 8 and the new default targets game.pieces[6], which I take to be the parallelogram. I convert its x and y to screen space with PLAY_SCALE plus TOP_BAR_HEIGHT for y, and clamp both to the screen so a piece dragged partly offscreen still gives a valid point. I send the first tap directly with its own assertion and leave the second as the line for the shared assertion. The position is read when the branch runs, so it follows the piece wherever earlier steps moved it. std::clamp needs the algorithm header included. The test should pin that neither tap reports an error and that the game stays sound in every state.